The package reader is too forgiving. Inside a package's contents it takes fields in any order, skips ones it does not know, and accepts a package with no file data. It never checks that the controller and the data are well formed, or that each file's bytes match the SHA-1 the controller records. A broken package can therefore be reported or signed as if it were sound. Bare controller files (ROM stubs) are rejected outright, even though they are real Symbian files. I want damaged packages refused with a reason that says what is wrong and where. Stubs should be readable and reported as stubs, but never signed.

Today ParsePackage reads the 16-byte header and insists that the next field is SISContents. If it is not, it throws "no contents after the header". It then loops over whatever fields the contents hold. The first SISCompressed it meets becomes the controller. Checksum fields are read wherever they appear, a SISData field is remembered if one turns up, and everything else goes into `before` or `after` depending on whether the controller has been seen. The only field it requires is the controller. Fields in the wrong order, unknown fields, a missing SISData and stray extra fields all pass. ParseController then works on a controller nothing has walked field by field.

The contents of a Symbian 9 package have a fixed shape: an optional controller checksum, an optional data checksum, the compressed controller, then SISData, and nothing more. I will read exactly that. A small `next` helper reads one field and throws if its type is not the one that belongs there, naming both the type found and the expected name. A `nextIs` check peeks at the next type word, and only when at least 4 bytes remain before `limit`, so the optional checksums can be skipped. After the controller I require SISData, throwing "no SISData follows the controller" if the contents end first. If bytes remain after SISData, I throw with their count. The compression handling stays as it is: the size cap against kMaxControllerSize, the stored-versus-deflate split, and the unknown-compression error. It just moves out of the loop.

The deeper checks belong in a separate CheckPackage. It walks every field of the controller and the data, checks that each has the type its place requires, that each sits inside its parent, and that arrays hold their required element type. It also inflates each file and compares its SHA-1 against the controller's, while keeping the total within kMaxUnpackedFiles. ParsePackage calls it before ParseController so errors name the field path. Keeping it public also lets callers re-check a package they have modified. I chose this over folding more checks into the loop, because the loop only sees top-level fields and cannot name a path inside the controller.

Stubs start with a bare SISController field instead of SISContents. I handle that case first: set `stub`, take the controller bytes directly, then run CheckPackage and ParseController and return. I move the `trailer` assignment above that branch so stubs keep their trailing bytes too. A stub returns before the checksum comparison, so both checksum flags keep their default of true. That is reasonable, since a stub has no checksum fields. One ordering edge: the checksum loop expects the controller checksum before the data checksum. If a file has them reversed, the controller checksum is skipped and the reader then finds a checksum where SISCompressed belongs, and throws. I accept that, because the fixed order is the format.

Elsewhere, the report should say when a file is a bare controller with no file data. The sign and unsign paths must refuse stubs with a clear message instead of trying to build signature data they cannot hold. The header needs the `stub` member, the CheckPackage declaration and the unpacked-files cap. I should also review the other callers of `before` and `after`, probably the code that rebuilds the file. `after` now holds only the SISData field, and `before` only the checksums.

The tests should build a sound package with a real file and its SHA-1, then inject one fault at a time. The faults are: a string claiming far more than its Info holds, file data overrunning its data unit, an array element running past its array, a file index with no data entry, a wrong field type in the controller, a wrong array element type, and file bytes changed after hashing. Each must throw, naming the failing field. Other tests should pin these cases: a bare controller parses with `stub` set and cannot be signed, checksums in the wrong order are rejected, contents without SISData are rejected, and extra bytes after SISData are rejected.